The built-in symbol table still carries nine inline SVG icons that probably no longer have any caller: calendar, calendar.badge.clock, percent, equal.circle, creditcard, gauge.with.dots.needle.bottom.50percent, clock, person.crop.circle.badge.questionmark and hammer. Each is hand-drawn path data that someone has to keep consistent with the rest of the set, and unused entries make it harder to see which icons the application really depends on. The table should hold only the symbols still in use, with every remaining icon continuing to render as it does today.

builtInSymbols() builds a static QHash<QString, QString> that maps SF-Symbols-style names to fragments of SVG markup, then returns it by const reference. The entries around the ones in question, such as "exclamationmark.triangle" and "xmark.circle", are plain path and circle fragments. The nine I want to drop follow the same pattern. Some of them, like "calendar.badge.clock", "gauge.with.dots.needle.bottom.50percent" and "person.crop.circle.badge.questionmark", are split across several adjacent raw string literals that the compiler joins into one value. They are the bulkiest entries in this part of the table.

The reason to remove them is that they probably no longer have callers, for example because the screens that used them have changed or now get their icons another way. Dead icon data is not free. It adds to the table, it suggests features that may no longer exist, and it has to be kept visually consistent with the live icons if the stroke style is ever changed. I could leave the entries in place as a spare library, but the table is clearly meant to be the set the application draws, not a catalogue, so deleting them fits better than commenting them out.

The risk is a name that is still requested somewhere. Names are plain strings, so the compiler will not catch a stale reference. Before deleting, I need to search the whole project, including UI description files and any data that carries symbol names, for each of the nine keys. I also need to check what the lookup does with an unknown name: whether it returns an empty icon, falls back to a placeholder, or logs. A silent blank would be easy to miss in review. "clock" and "calendar" are common words, so the search has to target quoted symbol names, not substrings.

The entries that stay, including "xmark.circle" and the document icon above it, are untouched, and the closing brace and return statement remain as they are. A test should fetch builtInSymbols() and confirm that each of the nine names is absent while the names still in use resolve to non-empty markup. Ideally it should also assert that every symbol name referenced in the project exists in the table, so that a future removal cannot leave a blank icon behind.